Pointing the scene loader at a file that holds one word with no end, such as /dev/zero, makes it read forever, because an over-long word is read to its end before being refused. It should stop early, show the usual refusal message naming the path, and leave the scene untouched.

Today next_field in the field reader skips blanks and then reads characters until EOF or a blank. Once the field reaches FIELD_CAPACITY it only sets too_long and keeps calling getc, dropping the rest of the word. For a device like /dev/zero there is never a blank or EOF, so the loop never ends. I could bound the number of dropped characters, but no field of a scene is that long. So the simplest fix is to set too_long and return 1 the moment the length reaches FIELD_CAPACITY. That leaves the file in the middle of the word, which is fine because the field cannot convert anyway. I'll update the header comment to say so.

Callers should probably already refuse a too_long field, but that needs a look. The test points scene_path at /dev/zero, skipping when it is absent. It expects read_scene to return 0 and exactly one shown message, the path followed by OTHER_VERSION, and the snapshot unchanged.